When a font's embedding is reused on a later render, the PDF's ToUnicode map is written exactly as it stood when the embedding was first made. But a glyph's Unicode text follows whatever it was most recently shaped from. If a later render shapes the same glyph from different text, the output still carries the stale mapping. Copying, searching and accessibility tools then report the wrong characters. Each written PDF should carry a ToUnicode map that matches the glyphs as they are used in that render. The cached compressed map should still be reused whenever it matches, so unchanged output costs no extra work.

Today make_embedding builds the code list from new_of_old and turns it into a CMap with tounicode::cmap_text(tounicode::mappings(...)). It compresses the result once into compressed_to_unicode. FontStore::write then emits that precompressed blob for object z + 4 every time. The embedding is shared and reused across renders. The mappings depend on the face's current idea of each glyph's text, which probably changes as shaping records new sources. So the cached blob can drift out of date while the program and widths stay valid.

I will pull the code-list and CMap construction into a small to_unicode_text helper and call it in both places. The embedding also keeps the uncompressed CMap text, so a new to_unicode field is needed next to compressed_to_unicode in the struct. At write time I rebuild the text from used.face and used.glyphs.ascending(). If it equals the stored text, I emit the precompressed stream as before. Otherwise I write a fresh compressed stream from the new text with compressed_stream_object. I could recompress every time instead, but that throws away the cache in the common case. I could also invalidate the whole embedding, but the font program and widths do not depend on the text, so that would redo work for nothing. Comparing plain text is cheap next to compression.

One subtlety is that the write path uses the glyph set from used.glyphs, not the glyphs the embedding was made from. Codes come from e.new_of_old, so any glyph looked up there must already have been in the embedding, and I should check that write only reaches this point with a matching set. A test should render text, then reuse the embedding after shaping a shared glyph from different text. It should check that the second PDF's ToUnicode reflects the new text and that an unchanged render still reuses the cached bytes.